When a blank line closes a block by mistake, the checker reports it but offers no fix, because a suggested edit can only change bytes inside a single line. The checker should suggest removing that blank line, and editors should be able to apply the fix mechanically.

Today `edit` names one line and a column range on it, so a fix can replace bytes within a line or insert text before a line, but it cannot delete a line or span a line end. `apply_fix` and the fix test both work line by line for the same reason. I am adding an `end_line` field after `text`, with 0 meaning the same line as `line`. Putting it last means positional initializers such as `edit{g.by + 1, 1, ...}` in `remark` keep their meaning. Removing a whole line is then the range from column 1 of that line to column 1 of the next. I prefer this over a special "delete line" flag because the same general range also covers multi-line replacements later. The header comment has to spell out the new field and this removal idiom.

`apply_fix` changes to turn each edit into a byte span over the whole text. It must still stop columns at a trailing "\r" and still skip overlapping edits. The test has to count removed lines when it adjusts the diagnostic's line. The test should pin down that applying the blank-line removal makes the diagnostic go away.